Every frame at full brightness, with no transition, is drawn twice. The scene is drawn into an off-screen target, and then a second draw call scales it into the window, even when the window is exactly the screen's size and that copy changes nothing. The redundant pass should go, so such a frame costs one draw call. Snapshots and the shown picture must still read the same pixels the window shows.

Today renderFrame always binds a target for the scene: m_compositeTarget while frozen or in a transition, m_sceneTarget otherwise. Then composite() advances the fade, and at full brightness it hands back the scene target, which present() scales into the back buffer. When placement is the default one (window equals screen size), that last draw is a plain copy. I want to render straight into the back buffer (render target nullptr) when nothing would alter the picture. That means no keepComposite, no transition, brightness low byte 0xFF, and placement() equal to PresentPlacement{}. This decision needs the fade advanced first, so the advanceFade step moves out of composite() and into renderFrame. I also factor the windowed/full-screen placement choice into placement(). I prefer this to leaving composite() in charge, because the scene's render target has to be chosen before the scene is drawn.

A frame drawn into the window leaves nothing in T1 or T2, so m_shownScene becomes a three-way Shown. shownPicture() has to redraw into the targets when the last frame went to the window, which makes it non-const, and the screenshot bridge must take a non-const renderer. The draw-count test now expects 1. A new test should check that the window's pixels match a snapshot pixel for pixel with opacity and blend types in play.